Printing a report to PDF writes straight into the target file. A full disk, a cancelled print, or a target that is read-only or a folder can leave a broken or half-written PDF where a good one was. The old file should stay untouched unless a complete PDF replaces it.

Today writePdf hands the path to QPdfWriter, which writes into the target as it goes. exactMediaBox then reopens that same path to patch the page size. If a band's progress callback cancels, the loop breaks and the partial document is still finished at the path. Qt also carries on past failed writes without reporting them, so a full disk goes unnoticed. The fix is to write into a replacement file beside the target, which the platform/fs layer provides, and commit it only when the PDF is whole. Because the file is not at the path until then, exactMediaBox can no longer take a path. It has to take the open device, read and write at chosen positions, and take a name to use in messages.

So the header changes to exactMediaBox(QIODevice&, mm, name) with a forward declaration of QIODevice. In the source, a small QIODevice adapter keeps the first write failure and its errno. A test should check that an existing PDF survives a cancel or a refused target byte for byte, and that no temporary file is left behind.